The watermark font chooser still shows underline and strike-out check boxes. Ticking them changes nothing, because the watermark's effect is a separate setting. The chooser should stop offering these options so users are not misled into picking effects that have no result.

Right now DialogPrompts::ChooseFont calls QFontDialog::getFont with DontUseNativeDialog and returns the font that comes back unless the dialog was cancelled. The interface comment in UserPrompts says that underline and strike-out on the chosen font are ignored. So the dialog offers two controls that do nothing, and the only warning is a code comment. The static getFont call gives no handle on the dialog's widgets. I want to build a QFontDialog myself, set the same non-native option, and hide the effect controls before exec. Stripping the flags from the returned font would only tidy the value and would leave the controls on screen, so that does not solve it.

The non-native dialog has no public option for those boxes, so I plan to find its QCheckBox children and hide each one. Each box probably sits inside an effects group box, which would be left as an empty frame. So I also hide a box's parent when that parent is not the dialog. That depends on the dialog's internal layout, and this needs checking against the Qt version the project uses. Cancelling must still return nullopt, and accepting returns selectedFont. The interface comment changes to say the chooser offers no underline or strike-out. A test can open the dialog and check that no visible QCheckBox remains, and that Accepted and Rejected map to a font and to none.